Snippet text cannot pull in the lines of another text file. Authors want to write include("file") on a line of its own and have that file's lines set there. The reader should accept exactly one quoted file name and reject anything else with a clear error.

Today TermReader::readStatement knows wrap, pagenumber, pdf and the other statements, and any other name falls through to fail(UnknownName). An include line would therefore be read as unknown, or as text. I want a new statement variant that carries the file name. It is parsed like the single-argument statements: open the name, read one quoted string, then require the closing separator. I reuse readString instead of accepting a bare word, because file names can hold commas and parentheses. Acting on the statement belongs elsewhere, probably in includes.h. The reader only records it.

In this test file, describe() needs a branch for the new type, or it falls into the "pdf" fallback, which reads a text member that IncludeStmt lacks, so it would not compile. The Statements table should pin down three cases. A quoted name yields "include cover.txt". An unquoted name fails with 1403 at column 9, where the string was expected. A second argument fails with 1409 at column 16, which shows only one file is allowed.